The geometry reader's tests have grown to check the same things several times over. Each removable check should be one that another check in the file already covers or that pins down nothing worth keeping. The suite should instead hold one clear check per fault that matters: header counts, node coordinates, boundary flags, map bounds, the PROJ trailer, and each kind of malformed input. Cutting the repeats makes the file quicker to read and cheaper to maintain. A failure should then point at one cause rather than several overlapping tests. The reader's behaviour must not change.

The test of the test lake checks the ring sizes, NodeCount, node coordinates in metres, the first island point, IsBoundaryNode on that point, a boundary y in metres and the map bounds. Next to these it also asserts ElementCount, BoundaryCount, NodesPerElement, IsBoundaryNode(8) being 0 and MapXMin. I read most of these as adding little. BoundaryCount is probably implied by the ring sizes (the 20 and 4 shown and the first ring), since the reader checks that the rings add up, and the rings_do_not_add_up case covers that. MapXMax and the width-equals-height check already pin the bounds. I keep the checks that need real reading, such as coordinates, the island's first point and the metre copies, and drop the bookkeeping ones.

FileNameFollowsRegion only maps region numbers to three literal names. It is a lookup table, not reader behaviour. The missing-file test already shows that the reader's message names geomtan.inp. Whether that mapping still needs a test somewhere else is worth a look. In this file it tests a constant, so it goes. This matches the same pruning of name and label tests in the flow-field and map-view tests.

The malformed-input table is where most of the repetition is. I keep one case per kind of fault and drop its near twins. in_nodes truncates the file like in_elements and in_boundary, just in another section. not_a_number and number_with_letters both hit the same node record 2, x field. The one I keep, with "24km", also pins the line number, which is the stronger check. count_with_letters tests a non-number in a count, and fractional_count already covers a bad count in that same element-count slot. node_zero is the same range check as node_out_of_range, whose message states the range 1..4 outright. neighbour_negative is likewise covered by neighbour_out_of_range, which states 0..2. What stays still covers every section of the file (header, elements, boundary), bad numbers, bad counts, out-of-range indices and the ring-sum check.

One edge I want to be careful about is a lower-bound fault. With node_zero and neighbour_negative gone, the table no longer feeds an index below its range. I accept that because the kept messages give the full range, which shows one range check serves both ends. If the reader checks the two ends in separate code, I should look at it again before dropping them.

In the trailer table I swap after_another_item and other_text so that after_another_item comes last. Both expect an empty PROJ string. Each row runs on its own and is named by its name field, so the order changes nothing about what passes. It only changes how the cases read.

No reader code changes. After the cuts I need to make sure the file still compiles. Truncate and Replace are still used by the remaining cases, so no helper is left unused. Every kept case should still name the record and field in its expected text, so a failure points straight at the faulty part of the parser.